The replay overlay has three rough edges. Pressing TAB during a replay cycles the display through time only, nothing, then everything, but in the time-only step the old full help line stays on screen instead of just the clock. The overlay should also sit at the bottom left of the frame, clearly readable over a black picture. Separately, opening the replay page in the menu should not leave any replay files open after reading their dates; handles should not pile up each time the page is refreshed.

Today TAB in a replay goes through `onKeyDown` and changes `osdMode`, and `draw` returns the right number of extra draws for each step: one, zero, then two. The text is not rebuilt, though. The existing test gets "0:00:15" only by setting `osdMode` to 1 and raising `osdDirty` by hand before drawing, which tells me the TAB handler changes the mode without marking the text dirty. So the time-only step shows the stale "Replay: RIGHT - fast forward, ESC - exit, TAB - toggle osd." line. The fix is to mark the overlay dirty whenever the mode changes, so the next `draw` rebuilds `osdText`. Going back to full mode must rebuild the help text the same way.

For placement, I want the overlay to show up as something drawn over the all-black frame after ten seconds of frames. It should be wider than 100 pixels, start within 20 pixels of the left edge, and reach to within 20 pixels of `screenHeight`. I still need to check how the text position is worked out now and anchor it to the bottom left.

The menu problem is probably in `updateMenu`, which reads each replay file's header to show dates like "2030-02-01 10:00:00". Some path there probably opens a file and never closes it. I will check that reader and make sure every open is closed, early returns included. To test this, the test support needs a way to count the files the process holds open. That count must be the same before and after `updateMenu`, and the listing order and labels must stay as they are. In the recorder test, each TAB step should check the draw count and the exact text together.